The sources have drifted from the project's formatting style. Some lines in the firmware lookup run past the column limit: the `for` header in `Candidates` and the `ResolveFrom` call in `Resolve`. `NoteCreated` puts `if`/`else` bodies on the same line as the keyword. Other files show the opposite drift, with lines broken where they would fit. Running the formatter across the tree should produce no changes, so style noise stops appearing in unrelated reviews. Behaviour must not change at all.

In `FirmwareLookup::Candidates`, the loop that walks a hash chain packs its initialiser, condition and step onto one line. It starts from `listing.heads[hash & (listing.heads.size() - 1)]`, keeps going while `i >= 0`, and steps through `listing.chain`, and the line overruns the limit. In `Resolve`, the call `ResolveFrom(root, ResolvedPath{root, EntryType::Directory, -1, {}}, parts, 0)` sits on the declaration line and is also too long. `NoteCreated` has two `if`/`else` pairs with bodies beside the keywords. One erases listings under a newly created folder prefix. The other drops a listing that had an error, or otherwise adds the new `{name, type}` entry. The formatter wants each body on its own line.

I'm not going to reflow these by hand. I'll run the project's formatter so that this file and its companions (the file-system tests, the benchmarks, the digest code, the catalogue header) all come out in one consistent shape. Some of those edits join lines instead of splitting them, such as a `QString::fromStdString` assignment that now fits. Others realign trailing doc comments in struct fields. That fits "match the configured style", not "shorten long lines". Doing it by hand would invite small inconsistencies.

The main thing to check is that nothing semantic moves. The `for` loop keeps the same three clauses. The `ResolveFrom` arguments stay identical. The dangling-else shape in `NoteCreated` keeps the same pairing, because each `else` still belongs to the single `if` before it. No test needs to change. The existing lookup, resolve and note-created tests should pass untouched. A formatter check on the tree should then come back clean, and that is the real pin against future drift.